zjuldat currently rounds the date value down through a library floor call, even though it sits on a hot path. The wanted outcome is the same rounded-down day without the library call. Results must stay identical for negatives, whole numbers, huge values, infinities and NaN.

Right now svc_zjuldat checks the id, logs when recording, and returns std::floor(date). The comment I'm adding says this runs twice per evaluation, so I want to drop the library call and round down myself. Truncating through std::int64_t and stepping down by one when the truncated value is above the input gives floor for negative fractions. For whole values, positive fractions and zero it gives back the same value. The int64 cast is only defined for values that fit, so I guard it. At and beyond 2^52 in magnitude every double is already whole, so I return the input as is. The same branch also handles infinities and NaN, because the negated range test is true for NaN.

One behaviour difference needs checking. A negative fraction above -1, such as -0.5, gives -1 the same way floor does. But -0.0 truncates to +0.0 instead of keeping the sign. That probably doesn't matter for a day number, but I'll confirm nobody relies on it. Tests should pin down these cases: positive and negative fractions, exact integers, values just below and at ±2^52, ±infinity and NaN, all compared against std::floor.